Clicking the grid's top-left indicator title should make it look pressed for as long as its menu is open. Today the pressed look vanishes the moment the menu pops up. When there is nothing to show, it should behave like a button and stay down only while the mouse is held. A menu that an OnBuildIndicatorTitleMenu handler creates without an owner is currently never freed, and it should be.

OpenIndicatorTitleMenu presses the title and relies on a scope guard to unpress it on exit. menu->Popup returns at once, and the menu stays up afterwards; the tests hide it and then pump events. So the guard clears the pressed state while the menu is still on screen. An empty or missing menu gets the same treatment, which undoes the press before the mouse button is released. The guard has to go. I'll keep a catch-and-rethrow around building the menu so an exception from the handler still clears the press. For the nothing-to-show case I unpress only if the grid no longer has the mouse captured. Otherwise the release should end it, and the title's ReleasePress serves that; the mouse-up path probably still needs a look to make sure it calls it.

The unpress for a real menu belongs on the menu's OnClose, so the title gets a ShowMenu that hooks it. The title may be destroyed before the menu closes, so the hook checks a weak token rather than trusting this. A handler's menu with no Owner that is not the shared DBGridEhIndicatorTitlePopupMenu has nobody to free it, so it is deleted on close. This depends on OnClose firing after an item's click and letting the handler delete the menu, and the popup tests should pin that down. The grid tests should check three things: the title stays pressed until the menu closes, an empty menu acts as a press-and-release button, and only an ownerless menu is freed.